When a run under a client is taken out of the debugger with "g", it runs to the end but its result files never get written. Such runs should write their results once at the end, with no second write when the debugger already wrote them.

At the end of a run, refuse_included_result writes the results through run.result_writers.CreateAllFiles only when the run is not syntax_only and run.client_link.connected is false. That rule assumes that under a client the debugger always writes the results when it reaches the end of the FDC. It does not hold for a run that "g" took out of the debugger. That run probably has options.debug_mode cleared and reaches its end only here, so nothing writes its results. I will narrow the skip to a client-connected run that is still in debug mode. A run outside the debugger, connected or not, then writes here. Removing the client check entirely would be wrong, because a quit after the debugger's own write would then write the results a second time. syntax_only runs still write nothing. The client branch of ShowStartPrintMsg also calls CreateAllFiles, and it should respect syntax_only in the same way.

Tests should cover four cases. A connected run without debug_mode writes its results once. A connected run in debug mode does not write them at this point. A run without a client still writes them. A syntax_only run writes nothing on either path.